The per-thread cache of answer plans is capped only by entry count, not by size. A run of very long signature tails can make each thread hold a great deal of memory before anything is dropped. What a thread keeps should stay bounded in bytes as well as in count. A tail too long to be worth keeping should take the general path instead.

Today `AnswerPlans::write` looks up the tail after the '|' in `plans_`. On a miss it clears the whole map once `kMaxPlans` (256) entries exist, then emplaces a copy of the tail with its built plan. Nothing weighs the entries, so 256 huge tails all stay resident. I add a byte budget, `kMaxBytes` at 1 MiB. I charge each entry roughly twice the tail length (the map key plus whatever the plan copies), plus the plan's `fixed` bytes and its readings. When the count or the byte budget would overflow, I call `clear()`, and I also count the new entry. `clear()` has to reset `bytes_` too. Evicting everything at once matches the existing policy and is cheaper than tracking LRU.

A single tail could exceed the whole budget by itself. So I reject tails longer than `kMaxTail` (an eighth of the budget) before building anything and return false, which sends them down the general road. The class comment needs to say this. A test should confirm that the count stays at or below 256 over many distinct tails, that an oversized tail is refused, and that a stream of 100 KB tails keeps only a handful of entries.